The BASIC DATA image format does nothing at the moment. Reading such a file always fails, and asking for BASIC output produces no file. I want both directions to work. Writing should produce a listing with a numbered header DATA line that carries the image name and its start, end and execute addresses, followed by numbered DATA lines of hex bytes, each ending in a checksum. Reading should load those bytes at the address given with /adr and reject corrupt lines. This matters because BASIC is one of the formats the tool offers, and right now it silently fails.

Today `readBasicImage` just returns 1 and `writeBasicImage` returns false, so every BASIC conversion ends in failure without doing anything. The Intel HEX and PBF readers and writers are being filled in at the same time. I want this one to follow their pattern: a local `appendHexByte`, a `readDataLine` that returns a small status enum, `hexFieldValue` and `readToken` for parsing, `finishOutput` to close the output, and the same message wording, such as "Illigal data" and "Sum Error. %d %x %x", so the formats behave alike.

For writing, I emit `999 DATA name,&Hstart,&Hend,&Hexec` using `imageName(run)`. Then I write data lines numbered from 1000, with up to 8 bytes per line as uppercase hex pairs. Each line ends in a comma and the byte sum modulo 256 as two hex digits. A final partial line gets its own checksum. Only if `finishOutput` succeeds do I print "BASIC format File Created.".

For reading, I could parse the addresses out of the header line. I would rather take them from /adr, as the format's users expect: the first address is the start and an optional second is the execute address. With no address the reader prints "Address not defined." and a start at or above 65536 gets "Illigal Address". I allocate exactly `65536 - start` bytes, so data can never run past the top of memory. If a line would go past that, the reader stops with "Buffer over flow." instead of writing out of bounds. When all tokens are read, `end` is set from the start and the loaded length.

The token handling is where the edge cases are. Each token has a line number that I ignore. I look for "DATA" followed by at least one character, and tokens without that are skipped rather than treated as errors. The header has to be recognised and skipped. I detect it by checking whether the text after DATA ends in three `,&H<hexdigits>` fields. No data line can end that way, because a data line ends in a comma and plain hex digits, and "&" is not a hex digit. A DATA body with no comma gets "BAS File Read Error.". Each pair of characters before the comma has to be valid hex, which probably also catches an odd trailing digit, since `hexFieldValue` is asked for two characters; I still need to confirm that.

The checksum parser reads any number of leading hex digits and saturates at the 32-bit maximum, so a long run of digits cannot wrap round to a value that happens to match. A line with no readable checksum at all is refused. The error message then shows 0 in place of the expected value. Each token's bytes are appended after the bytes already loaded, in file order.

Tests should cover these cases:
- Round trip: write an image whose length is not a multiple of 8, read it back with the same /adr, and compare bytes and end address.
- The header line is skipped, and tokens without DATA are skipped.
- A wrong checksum, a missing checksum and a non-hex data pair each fail.
- A missing /adr fails, and a start of 65536 fails.
- An image that would run past 65535 reports buffer overflow rather than writing.
- A second /adr value becomes the execute address.